Today every store file that gets replaced through a temporary sibling does it in its own hand-rolled way, and the ways disagree. `write_atomic` leaves its temporary behind when the write or the rename fails, while `write_via_temp` removes it. Pack writing, the worktree cache and the tip cache each repeat the open/write/rename steps with different cleanup and syncing. I want one consistent behaviour: a failed write leaves no stray temporary, and a successful one is synced and then renamed into place.

Right now `write_atomic` calls `sync_write` on the temporary, then `rename_once`, then `sync_parent_dir`, and it returns early on failure without unlinking the temporary. `write_via_temp` runs the same sequence but unlinks on each failure path. The pack writers open the temporary with raw `::open`, return on a write or rename error without removing it, and close the descriptor by hand. The worktree cache uses `fopen`/`fwrite` with no fsync. The tip cache comment says it is deliberately not synced. Patching `write_atomic` with yet another unlink would just add a third copy of the same sequence. So I am putting the lifecycle in one owner, a temporary-file object that creates the file, exposes its descriptor, syncs and closes, commits by renaming onto the target, and unlinks on destruction unless it was committed. With that, `write_via_temp` becomes create, `write_all_fd`, `sync_and_close`, `commit`, with `LOM_TRY` and `LOM_TRY_ASSIGN` passing errors up, and `write_atomic` simply forwards to it.

Error paths need care. A write failure must be reported against the temporary's path, and a rename failure against the target. I still need to check whether `commit` syncs the parent directory the way `sync_parent_dir` did. The other callers switch to the same object, and the worktree cache keeps its per-pid temporary name because readers refresh it without the repository lock. Tests should pin down two things: a forced rename failure, such as a target that is a non-empty directory, leaves no temporary behind, and a normal write produces the exact bytes with no leftover sibling.